The buttons on the dialogs that pages open for alert, confirm and prompt are always in English ("Cancel" and "OK"), even when the rest of the browser is translated. They should follow the user's language like the other dialogs do.

The ScriptDialogPrompt constructor builds an AdwMessageDialog. It adds a "cancel" response labelled with the literal "Cancel" for every type except WEBKIT_SCRIPT_DIALOG_ALERT, and it always adds an "ok" response labelled "OK". These labels are plain English literals, so they are never looked up in a translation catalog. The other prompts and alerts are moving to the gettext-style _() from Support/Translation.h, so I include that header and wrap both labels the same way. Only the visible labels are wrapped. The response ids "cancel" and "ok" stay untranslated, because the default and close responses and the response handler match on them. The heading, body and prompt entry text come from the page, so they stay as they are.

A test should check that the ids stay stable for every dialog type. The labels need to be "Cancel" and "OK" in the source locale. Alerts must still show only the OK button.